The video source does two jobs that do not belong together. Besides opening cameras, streams, files and image sequences, it decides what a camera should be called: a default id built from the input, with credentials stripped and control characters replaced. Camera ids belong with the camera id rules, not with frame reading. The check for whether an input is a URL is also written twice, once in the video source and once in the live source, so the two could drift. Naming should move out of the input code, and there should be one shared check that both readers use. Includes should follow the new folder layout.

Today the video source file keeps IsCameraIndex and IsUrl in an anonymous namespace and uses them in four places: IsLiveInput, OpenCapture, DefaultCameraId, and the VideoSource constructor, where they decide between camera, URL and sequence. It also defines the static VideoSource::DefaultCameraId. That function returns "camera" plus the index for a camera. For a URL it drops everything up to "://" and anything before an '@', turns '/', ':' and '?' into '_', and passes the result through WithoutControlCharacters. For a sequence or file it strips a "%0?[0-9]*d" pattern from the stem with std::regex, trims trailing "_-. " characters, and falls back to the parent folder name or the raw input. That is the only reason this file includes camera_ids.h and <regex>. Separately, the live source file has its own private IsUrl with the same "://" test, which it uses to decide whether to read through ffmpeg.

The need is that default naming is a config concern, while this file should only classify and open inputs. So I take DefaultCameraId out of VideoSource, both the definition and its declaration and comment in the header. Once it is gone, camera_ids.h and <regex> are no longer needed here. The naming logic itself has to live on somewhere, probably beside the camera id rules, and whoever now builds ids from inputs still needs a look so that they call that code rather than VideoSource.

Moving the naming code means the new home must also be able to tell a camera index from a URL. I could copy the two predicates there too, but that would make three copies of the "://" test. Instead I declare IsCameraIndex and a renamed IsStreamUrl in the video source header and move them out of the anonymous namespace. Only kStreamTimeoutMs stays in a small anonymous namespace. I pick a more specific name than IsUrl because a free function in the weapon_detect namespace called IsUrl is vague and could collide with other code. The live source then drops its private IsUrl and calls IsStreamUrl, which it can already reach because it includes input/video_source.h. The header comments state the contract: an index is "0" to "999", which matches the under-four-digit check, and a URL is shown by examples such as "rtsp://…" and "http://…".

Behaviour should not change. IsLiveInput, IsImageSequence, OpenCapture and the constructor make the same decisions, and the ffmpeg choice in the live source uses the identical test. The thread_name include moves to util/thread_name.h in both sources, and the fuzz target's comment and include follow the config/ folder. Any other file that includes the old paths probably needs the same update.

Tests should pin IsCameraIndex on "0" and "999" being accepted and on "1000", "", and "1a" being refused. IsStreamUrl should be true for "rtsp://host/x" and false for plain paths. IsLiveInput should still be their union. Wherever default naming lands, the existing cases should carry over: credentials never appear, "frames/cam_%04d.png" gives "cam", and control characters are replaced.